Two test files each define their own identical helper that reads one side of the open road's standard section. These copies can drift apart. The tests should use one shared definition from the common test support header, so the tests stay consistent and carry less duplicated code.

Right now this test file has a file-local roadSide(int side) in its anonymous namespace. It asks Trelvin::instance() for the road, gets its standard section, and returns getCrossSectionConfiguration for StandardSection::SectionSide(side). The superelevation test has the same function word for word. The shared header already holds helpers such as child, rowTexts, element and section, all used through SectionRoads using-declarations. So the natural home for this helper is an inline function in the SectionRoads namespace in that header, with a one-line comment on what it returns.

To get there, the header needs the trelvin shell include plus the road/roadsurface.h and road/standardsection.h includes, and it has to spell out the fully qualified names. In each test, I delete the local copy and add a using SectionRoads::roadSide declaration. In the other file, the now-unused using-declarations for CrossSectionConfiguration and StandardSection go away. This file probably still uses StandardSection elsewhere, so I keep its declaration there. Behaviour doesn't change, so the existing tests still passing is the check.